The search pane needs its keywords marked in the feed list's display text, but the feed table always shows the text exactly as built. We need a way for the table to pass every display text it builds through an optional caller-supplied transform. Rows filled fresh and rows rebuilt later must both get it.

Today FeedTable builds the display column in two places. FillRow makes a whole row through MakeRow and stores it directly. RebuildRowText recomputes kColDisplay through DisplayTextFromRow after it updates the closed flag. Neither path has a hook, so a search view cannot mark its keywords without reaching into the rows itself. I'm adding an optional decorator function held by the table, with a setter and a small Decorated helper that returns the text untouched when no decorator is set. Each path then runs the display text through it. Putting the hook in both builders, and not in the view, keeps the decoration from being lost when a row's text is rebuilt. In FillRow I build the row into a local first, decorate only kColDisplay there, and then move it into rows_. Observers are therefore notified only about the finished text.

A few cases matter. The decorator must see undecorated text each time. RebuildRowText recomputes the text from the row's cells rather than from the stored display string, so marks probably do not stack, but that is worth confirming. Other columns such as kColId must stay raw, because IsListed matches against them. Tests should check three things: with no decorator the output is unchanged; FillRow and RebuildRowText both apply the decorator; and rebuilding twice yields the same decorated text. The search controller still has to install the decorator.